The commands the plugin issues and records pass object and component names bare, as in a tag command naming the new mesh's faces or a `sets -e -fe` naming a set. Names should be quoted as string arguments, so that each recorded line reads and replays as proper script whatever the name holds.

Today the command text is built by gluing names straight into the line. The shard round-trip test checks for one command containing `-ind 1  ` followed by the mesh's full path and `.f[1]`. The modifier test looks for lines starting with `sets -e  -fe setA`. Both expect the name unquoted. A bare name works only while the parser reads it as one word. A name with characters the script language treats specially would split or misparse. Wrapping every name and component argument in double quotes in the command builders removes that dependence. This is safer than checking each name and quoting only some of them.

The spacing stays as it is, including the double space before the name. Only the quotes are new, so the test in this file expects the full path and `.f[1]` inside one pair of quotes. It should still count exactly one such command. The modifier test's set line needs the same update. I should probably also check whether a name holding a quote or backslash needs escaping. Any other place that builds these lines needs a look so the quoting is the same everywhere.